When a save backs up the existing file, the older backup is deleted before the file is moved to the backup name. If that move then fails, for example because the file is held open or locked, the older backup is lost. It should survive untouched whenever the move fails.

Today BackupFile deletes the backup and then calls RenameFile. On POSIX, RenameFile tries renameat2 with RENAME_NOREPLACE. When the file system cannot do that, it falls back to link and unlink. On Windows it uses MoveFileA. Because the delete runs first and RenameFile refuses to replace, a failed move leaves no backup at all. Moving the delete after the rename cannot work, because the rename would refuse the existing name. What fits is ReplaceFile, which renames and replaces in one step, so the old backup goes only once the file has taken its place. ReplaceFile raises EInOutError, but the backup has always been best effort, so I catch and ignore that. I expect the save to fail later, at its own last step.

After this, RenameFile has no callers that I know of. I drop it from both platform files and from the header, along with its comment. The fcntl.h include was probably only there for AT_FDCWD and RENAME_NOREPLACE, so it goes too. The file-name test that exercised RenameFile should exercise ReplaceFile instead: the target takes the source's content, the source no longer exists, and DeleteFile reports success once and failure the second time.

The text-file test should cover a file that cannot be moved aside. On Windows that is a file another program holds open without sharing. On Linux it is an immutable file, so the existing immutable-folder helper needs generalising to plain files. In both cases the test checks four things: the save throws, the file keeps its content, the older backup stays, and no temporary file is left.